Three test and benchmark programs each build the same fake site by hand: a database directory with the controller, door and area tables, one simulated controller per hall with a six-digit serial, door 1 of each hall leading from outside, an area row named after the hall, and the SERIAL entry in config_srv.ini pointing at the simulator. Each program also defines its own no-op log sink and two-digit hall-number formatter. Any fix to this setup has to be made three times. I want one shared way to build such a site that still allows each program's small differences.

This benchmark's runSite builds its site by hand. It creates a db directory under a temporary dir and creates the Sp_count, Sp_door and Sp_area tables. For each of 50 halls it adds a controller to the ControllerSim with a six-digit serial and sets its counters to {0, 100+i, 0, …}. It then appends a count row with "c"+nn, the serial, 3 and false, a door row with NUM_DOOR "1", NUM_AREA_1 = nn, NUM_AREA_2 = "00" and DIRECTION 0, and an area row named "hall nn". Last, it writes the simulator's device path under SERIAL/COM3 in config_srv.ini. The other two programs repeat this almost line for line. Each also carries its own NullLog and number().

The copies differ in only a few ways. This benchmark puts the hall on side 1 of the door, while the other two put it on side 2 with "00" on side 1. The live-site support class names areas with "Зал" instead of "hall". Per controller, this benchmark sets counters and the fault benchmark makes controllers past the healthy count silent. So a shared builder needs four settings: a hall count, a side flag, a hall word, and a per-controller callback that takes the index and the two-digit number.

The callback has to run after the controller has been added to the line, because setCounters and setFault act on an existing controller. The builder takes the temporary root and the simulator and returns the db path, so callers keep their existing db variable. It also has to write the SERIAL entry into config_srv.ini in that same root. Callers still build that path themselves with dir.filePath, so I need to check that the builder uses exactly that file name. I would rather put NullLog and the number formatter in the shared header than keep local copies. LiveSite::number can then simply forward to the shared formatter.

Tests should pin down that the layout matches what each program built before. That means the same serials and count rows, the hall on the correct side of door 1 for both side settings, the area names built from the hall word and the number, and a config whose SERIAL entry matches the device path. With this benchmark's counters and the fault benchmark's silent controllers applied through the callback, both should report figures in the same range as before.